The helper named ThrowIfFailedWith doesn't say what it does: it traces its event only when the call fails, which sets it apart from ThrowIfFailed, where the event goes with the status. Readers mix the two up. It needs a name that states its behaviour.

Two helpers sit side by side. ThrowIfFailed takes a status and an event that describes the call whatever its outcome. ThrowIfFailedWith traces its event only when FAILED(status) holds, then throws the status. In this file, CopyToMemoryStream uses it on each ReadBytes with ReadFailed, and CopyPartToMemoryStream uses it on GetStream wrapped in RequireObject with PartStreamFailed. Events named "...Failed" hint at the behaviour, but the name "With" doesn't. In places like JpegJobWriter::Encode, where a status is traced and then passed on, the two look too alike. I'll rename the helper to ThrowIfFailedTracingFailure rather than add a flag or merge it into ThrowIfFailed. Tracing stays the same.

Every call site has to change together, or the build breaks: the ticket provider, the filter's Connect, the ticket manager, the page builder and the job writer, plus these two. Some continuation lines need re-indenting for the longer name. Nothing's left to test beyond a clean build, since traces and throws are the same as before.